The document layer still depends on the platform window. The command-line tool and the tests have to pass a null window to `loadDesign` and `takeContents` just to load a rib. The property checks and field descriptions also live under document. Loading a design should not involve a window at all.

Today `loadDesign` takes a `platform::Window*`. It forwards that window to `AirfoilDocument::takeContents` and ends by calling `invalidate(true)` on it when the pointer is non-null. In this CLI file, both `designInfo` and `runInfo` pass `nullptr` because they have no window. That means the document's model and file code still pull in platform concerns. `PropertyChecks` and `RibPropertyFields` sit under `document/`, even though they describe rib properties rather than the document.

I'm dropping the window parameter from both calls and moving the two headers under `model/`. The shortcut the code invites is a default argument of `nullptr`, but that would keep the platform dependency in the signature. So the repaint belongs with the GUI caller, which still needs a look to make sure it invalidates after loading. Export moves to `writeRibDxfFile` and `ribDxfDrawing` over `document.rib()`, so every call site and include must follow. The round-trip test still compares DXF text before and after reopening, and that comparison should stay byte-identical.